Alarms go wrong around daylight-saving changes. A task set for a time the clocks skip, such as 02:30 on the spring-forward night, never alarms. A lead time that crosses a clock change is off by the size of the change. The stored last-check time carries no UTC offset, so an hour the clocks show twice cannot be told apart. Alarms should follow the zone's clocks: a skipped time alarms as the clocks go forward, a doubled time alarms the first time, and leads count real minutes. Zones with half-hour changes must work too.

Today every moment is turned into a count of minutes from 30 December 1899, built from the QDateTime's wall-clock date and time. `minuteOf` does this and `momentOf` reverses it. `dueAlarms` adds the lead in minutes to that count, splits the result into a day and a minute of the day, and raises the rows whose time matches exactly. `alarmsBetween` uses the same arithmetic over a span. The whole calculation treats the wall clock as if it ran evenly. On the night the clocks jump from 02:00 to 03:00, no check ever reads 02:30, so a task at 02:30 never matches. A 03:10 task with a 15-minute lead waits for 02:55, a time that never shows. On the night an hour repeats, the arithmetic cannot say which 02:30 is meant. That is the root cause: due times have to be real instants, not wall-clock minutes.

So I will count minutes since the Unix epoch in UTC. `minuteOf` becomes a floor division of `toSecsSinceEpoch()` by 60, and `momentOf` returns a UTC QDateTime. The hard part is turning a task's day and minute of the day in a given QTimeZone into an instant. I will read the clock face as if it were UTC and subtract an offset that is really in force at the result. I take the zone's offsets a day before and a day after as the two candidates and keep the earliest one that is self-consistent, which gives the first showing of a doubled time. If neither candidate fits, the time was skipped, and I use the next transition's `atUtc`, falling back to the earlier offset if the zone reports no transition. This assumes at most one change within a day of the time, which holds for real zones. I could step QDateTime through local times instead, but Qt's handling of gaps differs between versions, and I want the rule stated in our own code.

With real instants, `dueAlarms` and `alarmsBetween` can share one routine that takes a half-open span in seconds, (first, last]. For each candidate day it computes the task's instant, subtracts the lead in seconds, keeps what falls in the span, and sorts by minute. The candidate days come from converting both ends plus the lead into the zone, widened by a day on each side for the offset. `dueAlarms` asks for the one-second span that ends at the current whole minute. Both functions take the zone as a parameter so tests can pin it. `alarmsBetween` still caps the span at `maxDays` and still returns nothing for an invalid endpoint.

`checkText` has to write the offset, otherwise a stored last check inside a repeated hour is ambiguous on reload. Writing with an explicit offset gives "Z" for UTC, so the expected stored string in the app test gains a "Z". `checkTime` should still parse the old form without an offset; I need to check that.

The timer in AlarmCommands has a related gap. A check that comes a minute late, after a short sleep or a busy event loop, skips the exact due minute, and `alarmsBetween` only runs after a jump longer than `kJumpSeconds`. I will make it always collect what fell due since the last check. After a short gap that goes into the queue first, as if on time. After a jump it is listed as missed. `forgetBefore(minuteOf(now) - 1)` stays consistent, because `DueAlarm.minute` is now in the same epoch minutes.

Tests should be data-driven over Europe/Berlin, America/New_York and Australia/Lord_Howe, whose changes are half an hour. They should cover skipped times, doubled times, and leads that cross a change or the day boundary, and compare against due instants in UTC. A separate app test should show that a late check raises the alarm without opening the missed list.